When `config show` lists a communication line that is backed by a network connection, it gives only the COM number and the local device path. It says nothing about where the line actually goes. The connection setup dialog already shows this, for example as an rfc2217 address. The show output should name that network target, in both the JSON and text forms, and only for network lines. Then people reading a configuration can see which remote endpoint each line reaches without opening the dialog.

Today `LineDocument` builds each line's JSON from its key, name, COM port, port mode, device path and cameras. `PrintText` writes one line per line entry ending in ", port <path>". Nothing in either says whether the port is really a network redirect. The connection setup dialog knows this because `netline::PortLabel` in comm/port_survey.h returns a label like " (network <target>)" for such ports. I want to reuse that label rather than read the port mapping again myself, so that show and the dialog cannot disagree. I'll pass it the COM number as a string.

The label comes back as display text, so I check that it starts with the " (network " prefix. I also require it to be longer than the prefix plus one, so that an empty target is never produced. Then I strip the prefix and the trailing character and store what remains as "network". Ports with no network label get no key at all. The text form appends " (network …)" after the port only when the key is present, and the newline moves after it.

A test should write an rfc2217 target into a port file, add a line on that COM port, and check three things. The JSON "network" value should match the target. A plain line should have no such key. The text output should contain the port path followed by the network suffix.